The render command writes its PNG output through its own save logic, while other commands write their files in their own separate ways. I want the render command to write its output the same way as the rest of the tool: all or nothing, so an existing file is never left half-written, with the same failure reporting as the other writers.

Right now `RenderCommand::run` opens a QSaveFile on the output path, streams `image.save(&file, "PNG")` into it, and commits. Any failure, whether a null image, an open error, an encode error or a commit error, is reported with the same `writeFailed(request.outputPath)` message. Other writers in the project use their own QSaveFile blocks with their own messages, and they are moving to the shared `writeFileAtomically` in model/atomicfile.h. I want the render command on that helper too. I will encode the PNG into a QByteArray through a QBuffer, then hand the bytes to `writeFileAtomically`. This splits the two kinds of failure. A null image or an encode failure keeps the `writeFailed` message. A failure to put the file on disk reports the helper's own message instead. Encoding fully in memory before touching the path also means the target is only replaced once a complete PNG exists. `openProject` now takes just the project path, without a `WorkFolder()` argument. I should check that its declaration and other callers match.

A test should render to a writable path and confirm two things: the output decodes as a PNG, and the printed dimensions equal the image size. Rendering to a path that cannot be written should give a failure exit code and leave any existing file there untouched.